The maintenance window runs its machine actions on the GUI thread, and so does the pressure-time save in both windows. These include opening the paper door, switching the safety door, returning a seal, the lock states, clearing an exception, the seal information, ending maintenance and saving pressure times. When the machine stops answering, for example after a release or with its session left open, the whole window freezes until the request gives up. These steps should wait off the GUI thread so the window keeps responding. The same warnings, with the same texts, should still appear when a step fails, and the dialogs should behave as they do now.

Each maintenance slot in TalSrvWindow calls seal_service_ directly and synchronously. on_seal_open_paper_door calls open_paper_door. on_seal_open_exit_door calls userauthor and then switch_safety_door. on_seal_unlock_seals reads the lock mask, shows CfgSealStockSwitchDlg and writes the new mask. on_seal_seals_info reads the RFIDs and the seal info, shows CfgSealsInfoDlg and saves the result. on_seal_end_maintain calls end_maintain and then set_state(0) and hide. Every one of these blocks the event loop for as long as the machine takes. A silent machine therefore stalls the window for the full timeout. The shared edit_seal_pressures, which TalCtrlWindow also calls while a sealing process may be running, has the same problem.

The hub already owns an action runner, reached through hub_->actions(), that runs a job off the GUI thread and calls a continuation back on it. I plan to route every machine step through that runner. Most slots follow the same pattern: run one step, warn with a fixed prefix on failure, and optionally do something on success. So I want one shared helper, run_step. It takes the runner, the window, the triggering QObject (sender()), a shared_ptr to the service, the step, the prefix and an optional success callback. It does nothing when there is no runner or no service, which replaces some of the scattered `!seal_service_` checks. The step must capture the shared_ptr rather than this->seal_service_, so the service stays alive while the job runs. I'm adding a small runner() accessor on the window that returns null when hub_ is null.

The slots with dialogs cannot be a single step, because the dialog has to open on the GUI thread between a read and a write. For unlock, the read returns a pair of error code and mask. The continuation warns and falls back to a mask of 0 on a read error, as it does today, then builds the states from current_slot_count, shows the dialog, and issues a second run_step for set_seal_lock_states. The seals-info flow needs two reads. I bundle them into one off-thread job that returns a small struct holding the error code, the warning prefix and the rows, so the first failure keeps its own text ("读取电子标签错误：" or "获取印章参数错误："). Running the two reads as separate chained steps would add an extra GUI round trip for no benefit. The exit-door step keeps userauthor and switch_safety_door together off-thread. A refused login returns an empty error code, so no second warning appears, which matches today's behaviour. End maintain keeps its confirm box on the GUI thread and moves set_state(0) and hide into the success callback.

Several edge cases need care. Dialog continuations capture `this`, and I assume the runner ties the continuation's lifetime to the window; that needs a check in action_runner. The pending-choice answer in on_seal_open_paper_door must stay synchronous and come before any runner use. busy() stays first wherever it was. Where a slot bails out early on a missing runner, it must do so before sender() matters. For edit_seal_pressures, get_seal_pressure_times only reads loaded parameters, so the dialog can open directly and only the save becomes a step. Its signature changes to take the window reference, the trigger, the runner and the shared_ptr. TalCtrlWindow's caller must change the same way.

The tests that trigger actions and then inspect payloads or logs now have to wait for the action to finish. The runner shows a wait cursor while it works, so waiting until QApplication::overrideCursor() is null is a reasonable signal. The unlock and seal-info tests need that wait. New tests should cover the failure case. After "SealRelease", or with the machine silent under an open session, each listed action in either window should leave the event loop responsive, never stalling for long. The warning boxes should still appear afterwards with their existing texts.